Every book binding class repeats the same glue by hand. The SBK book wrapper has its own lookup_sfen and lookup_position adapters, its own entry-or-None conversion, its own length and repr functions, and a full class definition literal. The static book wrapper carries near-identical copies for get, contains, length and repr. The copies drift and make each new book format cost more boilerplate. I want the SBK book wrapper to use the same shared pieces as the other bindings. Its Python-visible behaviour, method names and docstrings must stay exactly as they are.

Today the SBK book wrapper defines several things locally. One is entry_result, which raises a book error when a Lookup holds one, returns None when it holds an empty optional, and otherwise wraps the entry in SbkEntryClass. lookup_sfen pulls a str from the first argument and reports "sfen" on failure. lookup_position binds a BoardArg under the name "board" and calls lookup_position on the board's position. There is also a local int_arg helper, plus book_length and book_repr, the latter producing "SbkBook(len=N)". Finally, SbkBookClass::definition is written out as a define<> literal with doc, methods, attributes, repr and length. The static book file has its own copies of length, repr, get and contains. The SAZ and USI-position bindings repeat the same argument-error and list-building patterns.

The root problem is duplication, not a bug. I'm pulling the common parts into support headers: typed_args for argument helpers such as int_arg, str_arg and named_arg; simple_classes for a simple_class builder; and a books/book_lookups header with the templated lookups. In this file, entry_result becomes an alias of entry_or_none<SbkEntryClass, SbkBook::Lookup>. That keeps lookup_state_id and child_entry unchanged, since they still call entry_result. The two lookup methods in the table point at lookup_sfen<SbkEntryClass, SbkBook> and lookup_position<SbkEntryClass, SbkBook>. Length and repr come from book_length<SbkBook> and book_repr<SbkBookClass>.

One option is to keep the SBK-specific lookups local and only share length and repr. The static book would gain nothing from that, and the sfen and board adapters are generic over any book with lookup_sfen and lookup_position. Templating on the entry class and the book type is the smallest step that covers both. I'm making entry_result a constexpr function-pointer alias rather than a thin wrapper so the other call sites keep reading the same way.

Behaviour has to be preserved. The shared entry_or_none must keep the three cases in order: an error raises and returns nullptr, an empty optional gives None, and a value moves into the wrapper. The shared lookup_sfen must still name "sfen" in its argument error, and lookup_position must still bind under "board". book_repr<SbkBookClass> has to produce "SbkBook(len=N)" exactly. That probably means it takes the class name from SbkBookClass, so I need to check that the name is "SbkBook". simple_class takes doc, attributes and methods in that order, and the static book passes {} for attributes. I have to keep the doc string identical and still hand over BOOK_GETSET.

The includes change with this. board/board.h, book_errors.h and book_tags.h are no longer needed directly here, and book_lookups, simple_classes and typed_args replace them. The local int_arg goes away, so I need to confirm that the typed_args version has the same (obj, name, out) signature for lookup_state_id and child_entry. The static book file switches to book_get, book_contains and the same simple_class, and the other bindings use the shared list_of and argument helpers.

Tests should fix the Python-visible behaviour:
- repr(book) equals "SbkBook(len=…)" and len() matches the size;
- lookup_sfen with a non-str raises an argument error naming sfen;
- lookup_position with a non-Board raises one naming board;
- a missing position returns None;
- a corrupt read raises the book error;
- lookup_state_id and child_entry still return entries or None;
- the docstrings and the open methods are unchanged.